When every path through the HMM Viterbi decoder scores the same, which state sequence comes out is not pinned down anywhere. Ties should resolve the same way every time, so that segmentation stays reproducible and a later refactor cannot quietly change it.

Whether ties resolve the same way depends on how the Viterbi loop in HMMSegment compares candidate scores, and I still need to check that. A strict comparison while scanning predecessors in B, E, M, S order keeps the earliest one. The final pick between E and S should also prefer E when they are equal. Nothing currently fails if someone switches to a non-strict comparison or reorders the scan, so I want a test that locks the behaviour in.

The cleanest way to force ties is a model where every start, transition and emission weight is 0. This uses the Load helper with four start weights, a 4×4 transition block and one "一:0" emission line per state. With "一一一", every state picks B as its predecessor and the run ends in E, so backtracking gives B, B, E. The all-zero transitions allow B→B, which a real model would rule out. That is fine, because the test is about tie order, not about plausible tags.